Several import parsers each keep their own private copy of the code that rebuilds a row's raw text from its cells and that turns a tags cell into "#tag" description words, and one parser even inlines the tag loop. These duplicates can drift apart. Each parser should use one shared behaviour, with results unchanged.

This parser file defines rawOf, which joins a row's cells with the delimiter, and tagsText, which splits a cell on ',' or ';', trims each piece, drops a leading '#', skips empty pieces, emits "#a #b" and sets `any`. The alzex parser has its own rawOf and spells out the same tag loop inline inside alzexParse. The copies are identical in intent, so any fix to tag splitting would need to be made in several places.

I'll declare rawOf and tagsText in the shared parsing header next to joinNonEmpty and define them once in the parsing source. Then this file and the alzex file drop their local definitions and pull the names in with using-declarations, as they already do for Collector and HeaderMap. Alzex calls tagsText(h.cell(row, "tags"), anyTags) instead of its loop. The shared rawOf appends the delimiter directly rather than building a temporary string, and its output is the same. Other parsers probably carry similar copies and still need a look. Existing parser tests should pin raw text, and tags with '#' prefixes, mixed separators and empty pieces, showing the output does not change.